The generated sing-box config file holds the servers' credentials, yet it stays on disk after a connection fails to start or the sing-box process dies. It should be removed as soon as the connection it was written for ends. The launch path also needs to hand the backend a config path rather than a raw argument list.

Today `_tryLaunchSingBox` builds a "run -c <config>" argument list and passes it through `_launchProcess` to `_channel.launch`. Nothing removes the config at `_configPath` when a start attempt fails or the process dies. That covers a missing binary, a thrown start error, the monitor tick and the traffic poll. So the credentials stay on disk past the connection. I will add `_discardConfigFile()` to the engine. I call it at each of those points where the state drops to disconnected, and only while `_generation == g`, so a stale attempt cannot delete a newer connection's file. The normal stop and cleanup path probably needs the same call; I still need to check it.

I change `_launchProcess` to take the config path instead of arguments. The channel then decides how to invoke the core, which matters for a root helper that runs its own installed core. For the same reason, `_findSingBoxBinary` prefers `_channel.installedCorePath()` over a binary found in the user's own directories. Tests should check that the config file is gone after each failure path and after the process dies. They should also check that a later generation's file is left alone.